Applying a wallpaper does all its desktop work only once the caller has finished writing its files: it works out which desktop is running and, for a bare X root window, only then starts sending the pixels. That delay shows every time a picture is set. The desktop should be found, and the pixels start travelling, while the caller is still busy. Nothing may show on screen before the apply itself. The desktop should be looked up only once per apply. Work begun for one picture must never be reused when a different picture is applied.

Today every apply in `DesktopWallpaper` calls `DetectDesktop` with the session's process list and picks the desktop from that. For the X root, the pixels only start going to the server after that. The wallpaper is about to gain an early step: the caller passes the picture it is likely to apply, the desktop is detected there, and for the root window an upload starts on its own thread. The apply then reuses what was detected. Only the root window's tests can check the screen, so this fixture's part is to pin down that detection is not repeated.

To observe that, the fixture's `sessionProcesses` lambda needs a counter, `listed`, bumped on every call. I clear `XDG_CURRENT_DESKTOP` from the environment and put `gnome-shell` in the process list, so the desktop can only be found by listing processes. Every detection then shows up in the count.

The test prepares a 24-bit `Quarters` picture, saves it to the mix file and applies that same bitmap. The desktop must come out as Gnome, with the process list read exactly once, and the file handed to the desktop must load back equal to the picture. That proves the prepared detection really served a normal apply.

The second half covers the boundary I care most about. The apply accepts the prepared result only for the very same bitmap object. The reason is that the caller promises to keep that object unchanged until the apply. I don't want to compare pixels on every apply, so matching is by identity. To show that, `other` is built with the same `Quarters` arguments, so it has equal pixels but is a distinct object. Preparing `picture` and then applying `other` must throw the prepared state away and detect again. The count should then be three: one from the first round, one from the new prepare, and one from the apply. The X11 tests, not this fixture, cover the root-window cases: a dropped prepare and a failed apply leave the screen unchanged, and a successful one shows the picture.